The klangor1 window has only the two exercise areas, the settings panel and a lone SOUND command. Much of what the adult and child rely on is missing. There is no DATEI menu for switching to KLANGOR 2, resetting score and smileys, or exiting. There is no instrument menu, no help menu with the three German guidance texts, and no about panel. Closing the window does not end the program cleanly, because playback and the MIDI device are left running. The window should also open maximised, stay on top, and default to MIDI piano. Without these the trainer cannot really be used.

Today the constructor opens MIDI, sizes the window from a private design rectangle, creates the client area, the two note areas and the settings panel, and positions each one through a small helper that scales a design rectangle. It then builds a menu bar holding only the SOUND action. The sound panel is built alongside the placements. The settings panel is parented to the window itself rather than the client area. Nothing handles closing, switching programs or choosing an instrument.

What is needed is the rest of the main form. Placing controls one rectangle at a time does not scale to a help panel, an about panel and named sub-controls. I would rather give every control its object name (GroupBox4, GroupBox5, ypi1 and so on) and place them all from one layout table with place_controls. I would assert that no row names a missing control, so the layout and the widget tree cannot drift apart silently. For that, everything has to live under client_, including the settings panel. The about panel's labels are sized to their text after placement. The window is centred first and then maximised. Maximising also sets the geometry explicitly, because without a window manager the maximised state alone does nothing.

Ending the program is the delicate part. Exit, switching to klangor2 and the window's close button all need the same ordered steps: end playback, close MIDI, close the window, release the WAV voice, and quit. I will hand these steps as lambdas to a ProgramEnding object and keep the ordering logic out of the window. The WAV voice release and quit steps go through services, so tests can record them. Without a quit service, I queue QCoreApplication::quit with a zero timer so the outer loop ends only after the triggering handler returns. Ending playback is harder because the playback loop may be blocked in a wait for input. After scheduler_.end_playback I send a dummy key release to a hidden widget so the wait returns at once instead of at the next tone. If nothing is playing, I only abandon the flow. The closeEvent override calls close_requested. Since close_window itself calls close(), ProgramEnding must guard against re-entry; I should check that it does.

Choosing an instrument rejects indices outside k_instruments. A service callback takes precedence when present, for WAV output. Otherwise the code records the file and, in MIDI mode, sends a program change. At startup I set midi_mode, piano.wav and MaaritaKorkeudet after the screen is restored, so the defaults match what the adult expects.

The header needs the new services: choose_instrument, release_wav_voice, launcher and quit. It also needs accessors for the help and about panels, the client area, playback state and the ending object, plus the menu handlers as public member functions. The application's main file has to supply a process launcher, a WAV voice release and probably a fade-out before quitting. It should also use the shared instrument menu.

Tests should pin down several things. The menu order and captions must be right, with nothing disabled. Every layout row must resolve. EXIT, KLANGOR 2 and the close button should each end playback, close MIDI, release the voice once, launch klangor2 only on switch, and call quit once. Exit during playback should stop promptly, with no further note-on calls. Each help item should show the right memo. An instrument choice should either reach the service or produce a MIDI program change, and out-of-range indices should be ignored. RESET should clear the score and the board.